Two tests for the log window each carry the same five lines. Those lines open the log database and install a trigger that rejects any update to a saved QSO, so the file acts as if it were locked. Having the same code twice makes the tests harder to read, and any change to how the locked file is faked has to be made in both places. Keep the setup in one place so both tests read clearly and stay in step. Neither test should change its behaviour.

Right now AFailedPostOnYesKeepsTheWindowOpen and ASearchWhosePendingPostFailsStopsThere each open the database at tables.path("dane/dazudadu.db") with sqlite3_open. Each runs the same CREATE TRIGGER statement, a BEFORE UPDATE trigger on dazudadu that raises ABORT with the message 'zablokowane', and then closes the handle. The sequence is identical in both tests. A third test that needs a file refusing updates would probably copy it again.

I'll put the sequence in a small free function in the test file, next to the EndWatch helper and above the LogWindow fixture. It takes the TempTables by const reference, since it only needs path(), and a comment above it explains why it exists. I could make it a member of the LogWindow fixture, but a free function taking tables keeps the dependency explicit and could serve other fixtures that hold a TempTables. That assumes path() is callable on a const object, which I still need to check. I keep the body exactly as it is now, including ignoring the return values of sqlite3_open and sqlite3_exec. Adding error checks would be a behaviour change in a pure refactor. Still, a silently failed trigger would let both tests pass for the wrong reason, so checks are worth considering later.

No production code changes. Both tests call the helper at the same point where the inline code runs now, before EndWatch is created or the cursor is touched. Nothing in their assertions changes, so they should pass as before and will pin down that the helper installs the same trigger.